The batch tool, korva-batch, always speaks English. Korva's window and its other messages are being made to follow the user's language, but everything the batch tool prints stays in English: its usage errors, the export option errors, the --help description, "cannot read" for a missing script, and the text of export failures. A user running in another language gets a mix of languages and cannot read the tool's complaints. The batch tool's messages should come out in the user's language, with the same wording and exit statuses they have today when English is in use.

Today korva-batch builds its error messages by joining strings. UsageError(what, arg) prints "korva-batch: ", then the phrase, then the argument in quotes, then the usage text. The one-argument UsageError prints a finished message. The export options code also builds sentences by concatenation, such as "--size of " + FormatName(format) + " is a decimal number of millimetres, not '" + text + "'". FormatName returns "an SVG", "a PDF" or "a PNG". None of these strings goes through a translator, and a sentence built from pieces cannot be translated as one whole, because another language may need a different word order.

The fix is to make every message a single template with %1 and %2 placeholders, marked with QT_TRANSLATE_NOOP in a "Usage" context so the extraction tools find it. At print time the template is looked up and the parts are filled in with QString::arg. The main korva binary is getting the same treatment and already reads ui::UserLanguages() into a ui::UserLanguage, so I'll use that type here as well. There is one catch. The --help answer comes before QApplication exists, so I can't rely on QCoreApplication::translate at that point. I'll add a function-static Language() that loads the user's language the first time something needs to be said, and a Tr(text, parts) helper that translates, fills in the parts and converts with toLocal8Bit for the terminal. Once the application is built, Language().Install(app) makes the same translator serve Qt too.

UsageError(what, arg) now takes a const char* template, so the quotes move into the template: "unknown option '%1'", "a file name must follow '%1'", "one script only, not also '%1'". Translators can then move the argument or use other quote marks. For the export option messages I'll add UsageErrorOf(template, parts), which translates and hands the result to the existing UsageError. FormatName keeps returning const char*, but its strings become marked templates. They are translated through Tr before being put into "--single-layer is for SVG only, not for %1" or "--size of %1 ...", so the article travels with the noun. The "needs a value" and "unknown export option" messages, the .svg/.pdf/.png name error and "cannot read %1" follow the same pattern. The help description is translated as one block with its embedded newlines.

For export failures, the exception text is now a marked source string, as in ExportCommand's RunTimeError. So the catch block should print ui::TranslatedMessage(e.what()) rather than the raw text. I'm assuming that helper translates in the "Message" context; that still needs a check. The "error: " and "korva-batch: " prefixes and the usage synopsis stay untranslated.

Some edge cases matter. A message with no parts, such as the --simplify-for-PNG one, is passed an empty list so no arg() call runs on it. Arguments containing '%' are safe because they are only ever substituted into a template, never used as one. Exit statuses stay 2 for usage errors and 1 for export failures.

A test should run korva-batch under the default English language and pin each message's exact text against what was printed before. That includes the quoting, such as "korva-batch: unknown option '--x'" followed by the usage text, and "--size of a PDF is a decimal number of millimetres, not 'abc'". It should check the exit statuses too. If a test translation exists, it should show one usage error and the --help description coming out translated.